Today bam-roundtrip can destroy its own input. If the output path names the input file, directly or through another name such as a link, the copy overwrites the file it is still reading. A failed copy also relies on the tool deleting a half-written output after the fact. And `--help` or `-h` only works if the rest of the command line parses. The tool should refuse outputs that are its input before writing anything. A failed run should leave no output at all. Help should always print.

Right now `Run` sets `VK_BAMREADER_THREADS`, opens the `BamReader` and calls `Copy`. Any exception is caught, and `options.output` and `options.output + ".vki"` are removed before rethrowing. The comment explains why: the writer completes what it holds while unwinding, which leaves a well-formed but short file. Nothing checks whether the output is the input, so naming IN as OUT, under any name, can truncate IN.

The writer is meant to move its files into place only at Close, and `RenameTarget` resolving links and refusing non-regular files points that way. Once that holds, the catch-and-remove block is redundant. It is also harmful: if the output and the input are the same file, removing the output deletes the input. So I drop the block. I add a call to the shared `RefuseOutputsThatAreInputs` in `core/utility/OutputFile.h`, passing both the BAM and its `.vki` against `options.input`. The call goes first, before the reader or any writer opens, because by then the damage may already be done. Using the shared helper keeps the comparison identical to the other tools; the split and undo workflows also include that header.

For help, I scan the raw args for `--help` or `-h` before `ParseOptions`, print `kUsage` to stdout and exit with success, so missing positionals don't turn help into a usage error. I build the args vector once and reuse it for parsing. Tests should cover four things. First, OUT equal to IN, via the same path and via a symlink, is refused and leaves IN byte-identical. Second, a failed copy leaves neither OUT nor OUT.vki. Third, `-h` exits 0 with usage on stdout. Fourth, a normal roundtrip is unchanged.